Every MPEG-1 block decoded in the block loop ends with a branch and a classification call that also reads the block's last coefficient. This runs for every block, so it costs time. The block kind that later stages see should come from a lookup that is as cheap as possible, and each block's kind must stay exactly the same as it is today.

Today mpeg1_block ORs each written scan position into used. At the end it sets c.kind[k] to BLOCK_DC when used is 0, and otherwise to block_kind(used, blk[63]). MPEG-1 has no mismatch control, so position 63 stays 0 unless a code writes it. When it is written, used becomes 63. So I expect the kind to follow from used alone. I want a constexpr table of 64 entries: entry 0 is BLOCK_DC and every other entry copies kBlockKinds.of. The kind then becomes a single load indexed by used & 63, with no branch and no read of blk[63]. The mask is probably a no-op, since positions are below 64, but it makes the bound plain.

I still need to check what block_kind does with its second argument. In particular, used can be 63 without position 63 being written (for example 31|32). The entry kBlockKinds.of[63] must match block_kind's answer whether blk[63] is zero or not. It must also match for every used below 63, given blk[63] is 0 there. A test should compare the old expression with the table for all 64 used values, with blk[63] both zero and nonzero. It should also decode intra and non-intra MPEG-1 streams, in both LIMITED variants, and check that the kinds are unchanged.